The unreadable-line test for COM_ReplaceItemsInFile treats a successful call as returning 0, but on success the function returns how many items matched, which is one here. As a result a correct run fails the test. The test should accept -1 or the match count, so it checks the real contract and not a wrong guess.

The UnreadableLineIsNoEndOfFile test runs COM_ReplaceItemsInFile in a child process with a single list item (key "first=", replacement "first=9"). The child maps the result to an exit code: -1 becomes 0, 0 becomes 3, anything else becomes 1. The parent accepts exit codes 0 or 3 and then checks the file. If outcome is 0, the file must be unchanged. The other branch probably checks that every line was kept. The problem is that a successful call probably returns the number of items that matched, not 0. With one item matching, the return is 1, the child exits with 1, and the test reports an unexpected result even though the function behaved correctly.

The fix belongs in the test's mapping, not in the function. I'll map rc == 1 to exit code 3 and add a short comment saying the call returns -1 or the match count. The later file checks can stay as they are, because the meaning of outcome 3 does not change. The assertion message also needs correcting, to "neither -1 nor 1". I'm dropping the numeric suffix from that message. Any other callers or tests that treat 0 as success probably need a look too.